Density-cell polygons exported as GeoJSON sometimes have a broken coordinates field. With some compilers the ring is not wrapped in an outer array, so each Polygon's coordinates come out as a flat list of positions instead of a list of rings. GeoJSON readers then reject the cells or draw them wrong. Polygon output needs the proper nesting on every compiler.

In DensityCellsGeoJson each cell becomes a closed five-point ring of Position values. That ring goes into the feature's geometry as QJsonArray{ring}. The intent is an array that holds one ring, as GeoJSON Polygon coordinates require. With brace initialization, though, some compilers treat a single QJsonArray in braces as a copy of it rather than a one-element initializer list. The coordinates then lose a level of nesting. The same braced form in PolygonGeometry, around Positions(ring), has the same problem and needs the same fix.

The fix is to build an empty QJsonArray called rings and append the ring to it. That always nests, whatever the compiler does with initializer lists. I add a short comment so nobody goes back to the braced form later. The other fields of the feature stay as they are. A test should check that the coordinates of a density cell and of PolygonGeometry are an array of exactly one element, and that this element is the five-position closed ring.